Several forms each define their own private helper that shows the wait cursor for the length of a scope. The copies are near-identical but can drift apart, and one of them takes an on/off flag. I want one shared scope-bound wait cursor that every form uses, so the behaviour is defined in a single place.

This file defines a WaitCursor class in its anonymous namespace. Its constructor calls ui::services().setWaitCursor(true), its destructor calls setWaitCursor(false), and copying is deleted. frmHeadFoot::saveLines uses it in a block around the loop over "DataDbPath" and "PrintDbPath". Other sources have the same class, and MDIForm1's copy takes a bool that skips both calls when it is false. A form header also declares one, with out-of-line definitions. The duplication is the only problem. Behaviour here is fine, but every copy has to stay in step with the others.

I'll put a single WaitCursor in the ui layer beside services(), probably in Services.h, and call ui::WaitCursor here. Keeping the form header's version as the shared one would tie ui code to a form header. That header can re-export the ui class with a using declaration so its existing users still compile. The shared class needs both a default constructor and one taking a flag, because MDIForm1 passes `wait`. The destructor must still reset the cursor when the try inside the loop unwinds. Nesting is not ref-counted now, and I'm keeping it that way. A test should show that construction and destruction call setWaitCursor with true and then false, that a false flag makes no calls, and that the class stays non-copyable.